The main window offers no "Rückgängig" (undo) or "Wiederholen" (redo) for diagram edits. Users want both commands for the active diagram window. They should always act on the window currently in front, and they should not stay enabled once that window is switched or closed. Without them, a slip in the diagram can only be fixed by hand.

TMainForm builds its frame-level helpers in the constructor. The class inspector, for example, is set there and kept in sync through ChildActivated and ChildGone. ChildGone refreshes the inspector from ActiveChild(). ChildActivated re-merges menus and reassigns access keys. Nothing does this for undo and redo, because no object owns those commands. I add a TUndoCommands object that the frame constructs with itself, next to the inspector. The frame holds it as a raw pointer, undo_, and exposes it through UndoCommands(). I make it a separate object rather than loose handlers on TMainForm, which already carries many Execute methods. That keeps the undo-state logic in one place, where it can look up the active child.

The enabled state depends on which window is active, so I call undo_->Refresh() at the end of both ChildActivated and ChildGone. After closing the last window there is no active child, and Refresh probably has to disable both actions then. The null checks on undo_ guard the window signals against firing before the constructor reaches that line. TUndoCommands probably still needs to hook into the menu tables and take ownership as a Qt child. A test should close and switch windows and check that both actions follow the front window.